The print preview does not show the page as it will print. The page panel has the proportions of the printable area, but the drawing is spread over the whole paper, so the page looks stretched. The rectangle handed to the owner does not match where the printer actually puts the page. Maps can come out shifted, cut off or missing, depending on the zoom. The owner's drawing also runs inside a paint event, and it may let other events run while it draws, which leads to re-entrant paints. The preview should match the printed page at every zoom level.

Right now TPreviewPaintBox::paintEvent calls form_.PBPaint directly. PBPaint sets the painter's window to the physical paper size and its viewport to the paint box, then calls OnDrawPage inside the paint. It passes a rectangle whose width and height are PhysicalWidth - PhysicalOffsetX and PhysicalHeight - PhysicalOffsetY. ScrollBox1Resize sizes the page panel from PrinterWidth and PrinterHeight, the printable area. So the box has the printable area's proportions while the mapping fills it with the whole paper, and the page is squashed. The rectangle also reaches the paper's edge instead of ending where the printable area ends, so what the owner lays out there is not where a print puts it.

There is a second cause of drift. The window and viewport belong to the painter. Owners such as the map preview play pictures onto the canvas, and those pictures can set their own window and viewport, which overrides the mapping. A world transform scale from device size to physical size composes with whatever the owner adds, so I'll use that. I'll also take the size from the painter's device rather than from PB1, so PBPaint works for any target of the box's size. The rectangle becomes the physical offsets plus PrinterWidth and PrinterHeight. The panel is sized from PhysicalWidth and PhysicalHeight, so it shows the whole paper with the printable area where it prints.

The re-entrancy is the harder part. The owner may let pending events run while it draws, and a map can draw for only one device at a time. The pagePainting_/repaintPending_ guard just skips the nested paint and calls update afterwards, but the drawing still happens inside a paint. I'd rather never draw in a paint at all. InvalidatePage posts one queued call and folds together any requests made before it runs. RenderPage draws into a QImage the size of PB1, filled white, with its dots per metre set from PB1's logical DPI so played pictures scale as they would on the box. It stores the image and calls update. The paint event then only draws that image, smoothly scaled to the box. After a resize, the old page stands in, stretched, until the new one arrives. If the image is null, for example when the box has zero size, the paint does nothing.

A single flag, ownerBusy_, covers both the owner drawing and the owner printing. If a render comes up while it is set, the render only marks renderPending_. Once the owner is done, a pending render is posted again. btnPrintClick sets the flag around OnPrint, clears it if OnPrint throws, and then re-posts a pending render in place of the unconditional PB1->update. Exceptions from OnDrawPage are still caught and shown afterwards through a zero-delay timer.

Every place that called PB1->update now asks for a render instead: ScrollBox1Resize (which covers print setup, so that handler's separate update goes away), ShowPage and GridButClick. The header needs QImage, the new members, a friend declaration so the box can read pageImage_, and a public PageImage accessor. Its comments should describe the new meaning of PageRect.

For tests, the panel-size test has to use the physical size: 793 by 1122 at 100% for the 1,200 dpi paper, swapped for landscape. The owner-paints test needs to process events before grabbing the box. The main check should print a map with land in the four corners and the middle to a PDF. It then grabs what the preview window shows at several zooms and compares the visible part with the PDF page rendered at the box's size, allowing small differences only at smoothed edges.